When a message box cannot be shown (no display, or no fonts for its text), today's code drops the message silently. An OK/Cancel question then answers Cancel, so the program behaves as if the user had declined. Console tools such as notedump can also block on a box nobody will click. Unshown boxes should reach the console and act like the default click (OK). Tools nobody watches should never wait on a box.

Right now `show_sdl_box` ignores the return value of `SDL_ShowSimpleMessageBox`, so a failed plain, warning or error box just disappears. For a question, an `SDL_ShowMessageBox` failure returns Cancel. The documented contract even promises Cancel for a question that cannot be shown. So a headless run loses the text and takes the non-default branch, even though Return's button is OK. I want `show_sdl_box` to report only whether SDL showed the box, with the answer passed back through an out-parameter. I'll initialise `pressed` to -1 so that closing the box by its frame still counts as Cancel. On failure, `show_message_box` falls back to a shared console writer that logs the caption, `SDL_GetError()` as the reason, and the text, and for a question also logs that OK was taken. I'm exposing that writer as `log_message_box`.

The benchmark tool already prints boxes through its own `print_box` to stderr. Rather than copy that into notedump, I'll add `set_message_boxes_unattended`, which installs a handler that routes every box to the same log output. Both tools then call it. The tests' inline recording lambda moves into test support as `record_box` so it can be reused. Tests should pin down two things. A question that cannot be shown answers Ok. A frame close still answers Cancel.